In TFormWRG::ApplyDevicePage, the device page decides whether the device type changed by checking the sender against three radio buttons named in code: RadioButton_RWT, RadioButton_PWT and RadioButton_GS. These names can drift from the DeviceType field's own list of controls. The device-changed check should follow that field's definition so the two stay in step.

Today ApplyDevicePage treats a call as a device change when the sender is the form itself or one of the three radio buttons, each looked up with findChild by a string name. The field table already describes DeviceType as a radio group with its own buttons. If a button is renamed or a device type is added there, this check silently stops reacting. A button missing from it means the summer-mode and rotor-type update after the early return never runs. I want one source of truth. So I ask ControlsOf(*this, *FieldNamed("DeviceType")) for the group's widgets and test the sender against them with std::find. This is the same helper pair ReadField already uses with FieldNamed.

Other routes exist, such as reading the button list from the field's InputControl and calling findChild for each name. That would repeat the name-to-widget lookup that ControlsOf probably already does. The sender == this case stays as it is, so the call from the form itself still counts as a device change. std::find compares a QWidget* with a QObject*, and this works because the pointer converts to its base. A test should send a click from each DeviceType button and check that the page updates. It should also send a click from an unrelated control and check that the function returns early.